When a test runs under ThreadSanitizer and starts helper programs with spawn_process, any data-race reports from those child processes go to the child's standard error. Tests often drop that stream or read it themselves, so child reports are lost or mixed into test output. The test run should be able to name a folder through the TAVLO_CHILD_SANITIZER_REPORTS environment variable and have each spawned program's ThreadSanitizer reports written there, one file per program. Races in child processes would then be caught and not silently missed.

Right now merged_environment copies the parent's environ, applies the overrides from spawn_options::environment, and returns the result. Whatever TSAN_OPTIONS the parent has, or a test sets, goes to the child as it is, so a child's sanitizer writes to its own stderr. The tests own that stream, and the reports never reach the run's logs.

My plan is to make merged_environment take the program path as well. When TAVLO_CHILD_SANITIZER_REPORTS is set and not empty in the parent, it finds the TSAN_OPTIONS entry in the merged list, or adds an empty one, and appends log_path pointing at the folder plus the program's base name. It puts a ':' first only when options already exist. The sanitizer adds the process id to that name, so several runs of the same program don't overwrite each other. I do this after the test's own overrides so a test that sets its own TSAN_OPTIONS keeps them and still gets the log path. I keep the option at the spawn layer, not in each test, so every caller is covered. One edge case is a program path with no slash: find_last_of returns npos, npos plus one wraps to zero, and the whole string is used as the name. If the variable is unset, the environment stays exactly as it is today.

spawn_process needs to pass the program through, and its header comment should mention the variable. A test should check three things. With the variable unset, the environment does not change. With it set, the child gets a log_path under the folder using its base name. Existing TSAN_OPTIONS are kept and joined with ':'.